When "Same as original" is the output type and the source file has no extension, or its name ends in a dot, the converted copy comes out without a usable extension. Such files load by their content. The copy should get the extension of the detected type, such as ".jpg", so mail programs and uploaders recognise it.

Right now ResultExtension returns FileExtensionWithDot(sourcePath) whenever the table entry is ".*". For a name without an extension that is "", and for a name ending in a dot it is probably just ".". These extension-less files are handled by TOleGraphic, which currently only throws. Moving it into readers/ole_graphic.h, so it can probe the first bytes and hand its picture over through TakeRecognisedPicture, means such files now load. Their copies still come out nameless, though. I keep the source's own extension, in its own case, whenever it is longer than the dot. Only otherwise do I ask RecognisePictureFile for the type and prefix a dot.

I use the same probe the loader relies on, not the output type or the graphic class. That way the name matches what the file actually is. When the probe knows nothing, I return the source's own result unchanged, so "" stays "". The header comment needs updating too. Tests should check that an extension-less JPEG gets ".jpg" and that a name ending in a dot also gets ".jpg". They should also check that "Photo.JPG" keeps ".JPG", that an unknown extension-less file gets "", and that an out-of-range index still throws ERangeError.